The trace tests have grown heavy. Several tests re-check what a neighbouring test already covers, and many assertions restate what the key check already implies. Each change to the debug trace then means editing many near-duplicate expectations, and the file is slow to read and review. I want the suite cut down to the checks that matter. These are the stack's 30-entry cap and overflow, leaving on every path, the ten-tag journal line, the newest-first journal on disk, the unwritable case and the per-user fallback folder. The real edge cases must stay pinned.

The trace test file has a Trace fixture and a small reporting sink made of a Report struct, a global g_reports vector and a Record function. It has about a dozen tests. They cover the 30-deep stack under 31 entries, tag truncation to thirty characters, journal-line formatting, DbgReset, DBG_SCOPE unwinding, the message sink with its number formatting, TypeName, PrependJournal growth, a journal built from the trace, an unwritable journal, and the fallback to the user data folder. Many of these tests assert the same state in several ways.

The problem is redundancy, not wrong behaviour. In the overflow test, the interesting fact is that StackEntry(29) holds "T30" after the thirty-first enter, that depth stays at 30, and that one leave too many stays at 0. Checking entries 0 and 28, looping over every slot after the leaves, and re-entering "again" mostly repeat that. In the journal test, two prepends already prove newest-first order, so the third line and the intermediate read add little. In ScopeLeavesOnEveryPath, depth 2 inside the inner scope, StackEntry(1) being empty after it closes, and NewestTag after the throw are enough to show the pops. The extra depth checks restate the same thing.

I am trimming assertions and dropping whole tests rather than turning them into parameterized or helper-driven forms. The trace module's behaviour is small, and the remaining tests exercise its core paths. Once ReportsReachTheSinkFormatted goes, nothing uses the Report struct, g_reports or Record, so they go too and no dead helper is left behind. In the fallback test, a successful PrependJournal(fallback, "x") already depends on the "Corvane Shaper" folder being ready, so the separate is_directory check becomes a comment on that call. The JournalPath filename check also goes. The same leaning-down is happening in neighbouring test files, where the Calcs view tests become a table-driven loop and a document comparison is compressed with std::tie, so this file fits that direction.

The edge cases I keep on purpose are these. The stack overwrites its last slot rather than growing. Leaving an empty stack does not go negative. A scope unwinds on an exception. The journal line lists the ten newest tags newest first. The journal folder holds only the journal file after writes. An unwritable path is reported. The fallback path resolves under XDG_DATA_HOME. Truncation of long tags to thirty characters, the empty-slot journal line, DbgReset, the sink's "%.4f"-style formatting and TypeName lose their direct tests here. Whether anything else in the project still exercises them needs a look, and I accept that cost knowingly rather than claim it is covered.

Nothing in the production code changes. In the test file, ReadLines and TempDir stay because the journal tests still use them, and kTags stays for the overflow and ten-tag tests. The includes for vector and string are still needed by ReadLines. The fixture presumably resets the trace between tests, so removing tests should not disturb the order-dependent state of the others, but I will confirm that the fixture's setup does the reset.

After the trim, the suite should still pin down these exact values: depth 30 and "T30" at index 29 after 31 enters, depth 0 after 32 leaves, the full ten-tag JournalLine string, and NewestTag "Throwing.Routine" after the throw. It should also pin the journal lines {"deuxieme erreur", "premiere erreur"} with exactly one file in the folder, and the beside and fallback paths with a successful write to the fallback. Every remaining test should pass unchanged against the current trace code.